The hostile-input test for stored settings drives the teacher's sheet window through its own ad-hoc helper. That helper polls with a timer for whatever modal window appears next and acts on it. It does not check that the expected window actually opened. It gives no clear report when a different dialog shows up. It can also leave the test hanging or silently passing if no modal appears. Another test already uses a shared modal-scripting helper. This test should use the same one, so it fails loudly and clearly when the dialog sequence is not what it expects.

The test currently calls onNextModal, a file-local function. It starts a 1 ms QTimer, waits for QApplication::activeModalWidget to be visible, then stops the timer, schedules it for deletion and runs the callback. If that callback never fires, nothing notices, and the problems list stays empty. A wrong window is only caught by the qobject_cast to frmTeacher failing, and the report uses objectName, which may well be empty. The helper also duplicates a modal-scripting utility that already exists. The other test file pulls it in from sheets/modalscript.h and is moving to support/modalscript.h, so I'll include it from there as well.

I'll drop onNextModal and the QTimer include and build a test::ModalScript instead. I register one step keyed on "frmTeacher" and trigger the imgTeacher click through script.run, so the script owns the event loop around the action. Afterwards I fold script.problems into the local problems list before the QVERIFY2. I also assert script.finished(), so a dialog that never opens fails the test rather than passing quietly. I keep the qobject_cast guard as a second line of defence. Its message should name the class from metaObject()->className(), because the object name may be empty. On mismatch it still closes the modal so the test can't block.

Writing a smarter polling helper locally would just fork the shared tool again, so I won't. The rest of the test stays as it is: the checks inside the teacher dialog, the lblExit click, and the printed-document count of 8. The test should pin down three things: the first modal is the sheet window, every scripted step is consumed, and any unexpected dialog shows up as a readable problem line.